In the line-symmetry activity, the correspondence view shows its joins only once the figure has been folded all the way and the copy lies exactly on it. Before the fold, or while it is under way, there is nothing to see, even when the axis already is an axis of symmetry. The textbook draws it differently: each corner is joined to its partner across the axis, with a right-angle mark where the join crosses the axis and matching ticks on the two halves. We want that drawing whenever the axis is an axis of symmetry, folded or not, and nothing at any other axis.

Right now `draw()` computes `m_lies`, which is true only when `m_frame == foldFrames` and `sameOutline` matches the figure's corners against the mirrored copy. Only then, and only with correspondence on, does it call `scene().joins(scene().corners(), copyCorners, {})`. The joins depend on a finished fold, so a pupil who has placed a correct axis but not folded sees nothing. Nothing marks the two facts the lesson teaches: each join meets the axis at a right angle, and the axis cuts it into equal halves.

I'll take the join drawing out of the fold logic into a private `drawJoins()`, called whenever `scene().correspondence()` is on. It asks a helper in linemarks for the joins from the figure's own corners, the centre and `axisDegrees()`. Each join gives a pair of corner indices, the strokes of a right angle and the strokes of the ticks. The helper returns nothing when the axis is not an axis of symmetry, so drawing nothing there comes from the geometry and not from the fold state. I'd rather not keep reusing `joins()` with the mirrored copy. That draws links between the figure and its image, not corner to partner within one figure, and it has no place for the marks. The right angle's size is a constant in units, 1.8, beside the handle constants. I draw in `colour::guide` at `thinWidth` and then restore black and `penWidth`, as the caller expects. The header needs the new declaration.

Edge cases to check: corners that lie on the axis have no partner and should get no join. A symmetric figure seen part-way through the fold should still show its joins. An axis a little off should show none. Tests should pin down that the helper returns no joins at a non-symmetric axis. At a symmetric axis it should pair the right corners, put the right angle where each join crosses the axis, and give both halves of a join the same ticks.